The overlay layout and editor helpers (reserved rows, settings descriptions, editor rows, editor text width and indent) each take the whole App and are annotated as requiring the loop thread. They only read a few pieces of it: overlay state, view options, terminal facts, and sometimes the theme palette. Tying them to App hides what they depend on, forces the thread annotation on every caller, and makes them harder to test or reuse on their own. The helpers should take only the state they read, and the overlay row tests should call them that way.

Today functions like overlayReservedRows, selectedSettingsDescription, appendEditorRows, editorTextWidth, editorIndent, listSectionLines and fullOverlayRows take a const App& and carry REQUIRES(app.loopThread). Inside, they reach for app.overlay, app.view and app.terminal, and in the MCP list case app.palette(). None of them needs the App itself. Passing App is just convenient, and it makes the thread-safety annotation spread to every caller, including the test lambdas here, which have to be marked REQUIRES(app.loopThread).

I am narrowing each signature to the sub-structs it actually reads. settingsRows takes OverlayState, ViewOptions and TerminalFacts. selectedSettingsDescription takes overlay and view. editorIndent takes only ViewOptions. editorTextWidth takes TerminalFacts and ViewOptions. appendEditorRows takes overlay and view ahead of the output vector. appendMcpList takes overlay, terminal and a ThemePalette instead of calling app.palette(). Neighbouring helpers follow the same pattern: layOutEditor takes the PromptEditor, terminal, view and overlay kind, and locationLineWithNotice takes status, terminal and palette. I considered keeping App overloads that forward to the narrow versions. That would leave two ways to call each helper and keep the coupling alive, so I am changing the signatures outright and fixing the callers.

Because these are plain functions over const references, the REQUIRES annotations go away on them. The callers that still hold an App keep their own thread requirement and pass in app.overlay, app.view, app.terminal and the palette. Any other caller of these functions still needs updating, so I'll have to look for all of them. The argument order is not uniform: editorTextWidth puts terminal before view, while overlayReservedRows puts overlay, view, terminal. I need to be careful at each call site, although the distinct parameter types will catch mistakes at compile time.

Behaviour should not change. The bodies only swap app.x for x, and the arithmetic stays the same. That includes the settings row count of 2 plus up to 10 rows, the overflow line, one more row and the wrapped description, as well as the editor padding clamp of 3 and the MCP list window of 12.

The existing tests already pin down the numbers that matter: the reserved rows for each overlay kind, the 2 + 2 + 1 + lines + 2 settings total, the description strings "acme", "high" and "Revert to global default", the editor rows for each presentation, and the text widths 80, 78 and 77 at an 80-column terminal. I am only updating those calls to pass app.overlay, app.view and app.terminal. The same expectations holding is the proof that the refactor changes nothing. The rows lambda keeps its REQUIRES annotation because it still reads app.overlay.overlayKind directly.